Any view class can still be constructed directly, for example with std::make_shared, which skips the setup its factory does. A JGPDiceRecordViewCell built that way never gets its picture view added as a subview. Views should only be creatable through the framework's factory, so every view is set up the same way, and a bare construction should fail to compile rather than quietly produce a half-built view.

Right now JGPDiceRecordViewCell, JGPDiceRecordView and JGPDiceRecordTableViewCell have public constructors that take only a frame, or nothing. Their make functions call std::make_shared, and so can anyone else. JGPDiceRecordViewCell::make adds pointImageView_ after construction, so a direct std::make_shared gives a cell whose image view is never attached. The nib lambda for the table cell also builds it with std::make_shared. Making the constructors private doesn't work, because std::make_shared needs an accessible constructor and each class would need friend declarations. Instead I'm using a passkey: each constructor stays public but takes a kit::MakeKey first. Only kit::make can probably produce that key, and it forwards it down to kit::View or kit::TableViewCell. The base classes in the rest of the kit change the same way.

The key goes before the frame so the default frame arguments still work. JGPDiceRecordViewCell's zero-frame rule, which swaps in a kSize-square rect, is unchanged. The table cell's constructor becomes explicit now that it takes one argument. Every subclass has to forward the key, and every std::make_shared of a view becomes kit::make. Tests should check that make still gives the same frames, that the cell's image view is a subview, and that the table cell keeps the Default style and "JGPDiceRecordTableViewCell" identifier. A static check should confirm these types can't be constructed from a Rect alone.